When a client stops reading a page partway through, nothing in the hardening tests shows what the server does about it. The stalled response should be cut off after the write time-out. The connection should be reset rather than closed normally, so the client can tell the page is incomplete, and the script behind it should end. The hardening tests also need to cover copies named with a bare suffix on ".php", including upper-case ones, which must never be served. Finally, the suite's own waits should be generous enough that a busy machine does not make a passing run fail.

Today the suite's Start helper sets only the head time-out, defaulting to 1500 ms, and leaves the read, write and CGI time-outs at the server's defaults. TRawClient::Drain stops on any recv result of zero or less without recording why, so a test cannot tell a normal close from a reset. The list kCopySuffixes covers forms like ".bak.1" and ".orig.1" but not a bare "bak", "orig", "old" or "x" glued straight onto ".php", and no upper-case copy is checked.

To pin down the write time-out, Start takes it as a parameter. Every other wait gets a value far above what a passing run needs: the head time-out becomes 2 * kPatienceMs, and the read time-out, the write time-out default and the CgiRunner time-out become 10 * kPatienceMs. That way a test ends only through the rule it is about, not through a stray limit on a slow machine. The other suites get the same treatment so their server limits do not interfere either.

The new test starts a server with a 300 ms write time-out and requests huge.php, which writes 64 one-MiB blocks. That is more than pipe and socket buffers can hold, so a client that reads nothing stalls the server's writes. The hard part is telling a reset from a plain close. Draining the socket first would not show it, because the client would be taking the page. So I add HungUp, which polls with no requested events and reports POLLHUP or POLLERR. Those come back even when nothing is asked for. A reset raises them, while a peer that only closes its sending side makes the socket readable and does not. After that check, Drain records m_reset when recv fails with ECONNRESET, and WasReset exposes it. The test expects fewer than 64 MiB received and a reset, and the failure message reports the byte count. It then waits up to kPatience for CgiRunner().Processes().Count() to reach zero, because the script must end along with the response. Leaving a PHP process writing into a dead socket would defeat the point of the time-out.

One edge case: after an RST the kernel may discard whatever was still unread, so recv can return -1 straight away rather than delivering the buffered data first. The test only requires that the count stays below the full page, so either order passes. HungUp must not read anything, or the reset would be consumed before Drain sees it. That is why it polls with an empty event mask and does nothing else.

For the copies, appending "bak", "orig", "old" and "x" to the suffix list makes the existing loop request config.phpbak, config.phporig, config.phpold and config.phpx. I also write copies/config.PHPBAK and list it alongside the .pht and .phar files, because an upper-case extension should be refused just the same. Each of these must not come back with the password text in its body. Whether the server's filter already matches these names without regard to case still needs a look on the server side.

The test should pin down three things: the hang-up is visible before any read, Drain ends on a reset rather than a close, and no CGI process is left behind. The generous limits elsewhere in Start keep the existing tests from turning flaky.